Two kinds of pixel are shaded today even though the shading changes nothing on screen. First, a highlight (an inner shadow without blur, such as a one-pixel line along a panel's top edge) is shaded over its whole element, though it only shows where its rectangle leaves the element. Second, a window-sized opaque background is shaded pixel by pixel right after the target has been cleared. The renderer should skip both: it should clear straight to the background's colour and shade highlights only along their visible rim. Every output byte must stay exactly as it is now.

The overdraw pass now drops and clips primitives hidden by opaque quads drawn later. It also trims the blank middle of outlines, since a quad whose solid fill has zero alpha paints nothing inside its rim. Shadows count as blank nowhere: the generic `blank_pixels` template answers nothing for them. An inset shadow is drawn over its whole element bounds. For a highlight, where the shadow rectangle is only the element moved by a pixel, that is a full panel's area of shader work for a one-pixel line.

With no blur, an inset shadow's alpha is one minus its own rectangle's coverage. Inside that rectangle, away from the rounded corners and the antialiased edge, coverage is exactly 1, so alpha is 0 and blending writes nothing. That middle is the same kind of region `fill_pixels` already computes for quads: the bounds inset on every side, intersected with the mask, reduced to whole pixels. I'll factor that out of `fill_pixels` into a shared helper. I'll also add a `blank_pixels` overload for `Shadow` that applies only when `inset` is set and `blur_radius` is exactly 0. The inset is the largest corner radius plus `opaque_rim`. A blurred inner shadow must stay untouched, because its falloff reaches across the whole element. An outer shadow without blur is its own rectangle and never blank. If the corners are so round that no middle remains, the helper returns nothing. `trim` currently returns early when there are no covers. That has to go, because a lone highlight with nothing over it still has a blank middle to cut.

The backdrop is a separate saving. If the last plain opaque quad covers the whole target, it overwrites everything drawn before it. I can remove that quad and everything before it, then clear to its colour. "Plain" means a solid background, alpha 1, no radii, no borders, and bounds and clip covering every target pixel. Things that must disqualify it: a translucent quad, a gradient, a single rounded corner, a one-pixel border, being one pixel column short, a half-pixel offset, or one clipped row. A shadow with the same draw order is ambiguous, so it also stops the take rather than risking a wrong order. `take_backdrop` must run before `trim_hidden`.

The clear has to produce the bytes the shader would. I'll convert HSLA to RGB exactly as the quad shader's `hsla_to_rgba` does, step by step. Channels that land near the halfway point between two bytes could still round differently on the clear path and the shader path. So a channel must be at least `backdrop_rounding_margin` from that point; otherwise I decline the take. In the DirectX renderer, `draw` will call `take_backdrop` with the viewport size, which must move after the resource checks, and then use the result in place of the blank clear colour.

For tests, the pixel model `pixel_layers` must learn that an unblurred inset shadow shades its element bounds but not pixels wholly inside its rectangle. I'll write a rounded-rectangle distance check that matches the shader's coverage at the pixel centre. Then I'll compare the trimmed and untrimmed scenes pixel by pixel for several cases: a square highlight, a rounded one, a clipped one, a blurred inner shadow, an outer shadow, and corners too round. I'll also bound what stays of a square highlight, and add highlights to the mixed trimming scene.

For the backdrop, I'll test each disqualifier and check what remains in the quad and shadow lists. I'll check several HSLA-to-RGB conversions against hand-computed values. I'll test that with stacked window backgrounds the last one wins, and that a translucent tint above it survives. A GPU pixel test should confirm that cleared and shaded results give the same bytes across greys and hues.